Seller searches list names in whatever order the database's plain ORDER BY on Nombre gives. That order can differ from other name lists in the program, for example the user list, which sorts by lower(Nombre). Name lists should sort the same way everywhere, and ties should keep their stable order by Id.

findSellers builds its query from a LIKE filter on Nombre, made through the Dialect's likeCi, and then orders by "Nombre, Id". A bare ORDER BY on a text column sorts by the collation of whichever backend is in use. That can be case-sensitive, so "ana" and "Ana" can fall in different places than the program's own idea of alphabetical order. The user list already works around this with lower(Nombre), so the program already disagrees with itself. I want one shared expression for ordering by name, vt::db::nameOrder, and I will use it here and at every other place that sorts names. That covers customers, the seller combo in the payment form, suppliers, liabilities, and the report queries that order by COALESCE expressions or family names. Fixing each query on its own with lower() would bring back the drift.

The trailing Id stays, so that equal names still sort deterministically. The file probably already includes the dialect header, since it uses Dialect, but I should check that. A test should pin down the result order for names that differ only in case.